The simulator's table of SEFAZ status reasons has no entry for 501, "Prazo de cancelamento superior ao previsto na Legislacao". Now that cancellation by substitution is arriving, the simulator needs that text so it can return the proper rejection when a cancellation comes after the legal deadline.

The kMotivos table in the vxn::sim namespace is a fixed-size constexpr std::array of (code, text) pairs, sized at 54. It runs from 100 "Autorizado o uso da NF-e" through the 4xx and 5xx rejections, but 501 is missing. The new cancellation-by-substitution path (CancelarNFeEventoSubstituicao, event 110112) probably needs the simulator to reject late cancellations, and without this entry the simulated response would have no matching xMotivo. I add the pair right after 494. The table is not sorted, since 452 already comes after 494, so placement does not matter as long as lookup is a linear scan. That still needs a look.

The array's size is part of its declared type, so adding one entry means changing 54 to 55 in the same place. Otherwise the aggregate initializer fails to compile, which guards against a count that is too low. The text stays unaccented, like its neighbours. A test should check that the simulator gives code 501 with exactly this text, and that 452 and 502 still resolve as before.